The host-side tests exercise the PHY PPS alignment and the serial GPS receiver handling separately, but nothing checks that they work together. We want end-to-end coverage of two scenarios. In the first, GPS seconds arriving over a UART feed both PHYs' PPS events, so both PHYs end up aligned to the same second and are adjusted the same small number of times. In the second, a system clock running 60 ms ahead of GPS time is set exactly once from the receiver, with the expected log line. Without these tests, a regression in how the halves interact would go unnoticed.

Today the test file covers module load/unload and the kthread and timer bookkeeping, for example the hundred-cycle load/unload test. It also exercises the PHY PPS path through the phystub. The serial receiver simulation, with sx_add_uart, sx_second and SX_T0, is probably tested elsewhere through kx_serial.h. What is missing is a scenario where NMEA-style seconds from the UART and the pulses stamped by the PHYs meet in the same module instance, which is where the fix state and the time labels have to agree.

For the PHY scenario I drive the notifier directly. A small helper builds a phy_pps_event and calls kxpps_cb with kxpps_nb, which avoids needing a real PHY interrupt. Each loop iteration feeds one receiver second, then stamps the pulse of s + 1 on both ports in TAI. That is why each call adds 37 seconds: the pulse carries the receiver's second plus one, shifted into TAI. Port 0 is 200 ns late and port 1 is exact. After ten seconds I expect last_delta to be -200 on port 0 and 0 on port 1. The fix is published only after a few good seconds, so the adjtime count on PHY 0 should be at least 1 but under 10, and both PHYs must have been adjusted equally often. I also assert that no "kount=" warning was logged at level 1, since a counter mismatch there would mean the halves disagree.

For the system-clock scenario I set the real clock 60 ms ahead at SX_T0 + 1. Each second I feed the receiver and a counter pulse through kb_pulse, advancing by N0. Then I run the workqueue, which holds both the clock setter and the LED work that sleeps 500 ms. After that I advance mono time to exactly one second after the pulse, so the LED sleep does not drift the timeline. Over twelve seconds the clock must be set exactly once, and the log must contain the exact message with RTC Offset=60000000. gps_time_set must end up as 1 and the real clock must land on a whole second.

The main edge cases are the warm-up period before the fix exists, where records carry fix 0, and setting the clock repeatedly once it is already aligned. The count assertions pin both of these down. I need to include kx_serial.h for the sx_* helpers and SX_T0. Whether kxpps_nb and g_pps are reachable from this test still needs checking.